The web side of the server offers no way for the operator to warn rooms before a restart, so people are cut off mid-song with no notice. A staff account should be able to post a notice naming a room, or 0 for every room, together with a short reason, and be told whether it went out. Separately, when someone tops up coins on the payment page, people already sitting in rooms do not see their new balance. The rest of the server should hear about both events.

Today HttpService serves the room page and the payment page. Pay checks the amount, calls db_.AddCoins and logs the new balance, but nothing beyond the web layer learns of it. Nothing lets an operator announce a restart. The room service is probably going to gain an AnnounceRestart and a BalanceChanged that push the matching room messages. HttpService should not depend on RoomService, so I'll expose two std::function hooks, OnBalanceChanged and OnRestartNotice. Both get invoked on a web thread, so whoever wires them up has to hand the work over to its own loop. That wiring still needs doing in the place that builds both services.

For the notice I'll register a POST route at /admin/restart that takes UserID, password, RoomID and reason, and returns plain UTF-8 text so a curl command is enough. RestartNotice checks credentials the same way the login does, with Md5Hex against Digest, and also requires Type == kStaff. For any credential failure it returns the same "号码或密码错误", so the reply doesn't reveal which part was wrong. A room below 0 is refused. Room 0 means every room. A positive room must exist according to db_.FindRoom. A reason longer than 200 bytes is rejected; that is bytes, not characters, because the text is UTF-8. On success it calls the hook if one is set, logs the operator and room, and returns "已通知房间重启".

Tests should cover these cases: a non-staff account or a wrong password gets refused and the hook doesn't fire; an unknown room and an overlong reason are rejected; room 0 is passed through as 0. A successful payment should call OnBalanceChanged with the user and the new balance, and a failed payment should not call it.